A few lines in the version tests run past the project's column limit and do not match what the code formatter produces: the test program's own version table initializer and one long OS-release test case. They should be reformatted to the project style, without changing what the code does, so that formatting checks and later edits stay clean.

The test program defines its own FWProgramVersionResource with all seven fields on one over-long line: product name, product version, "Velsum Tests", file version, a null copyright, false, and true. Because the list ends with a trailing comma, the formatter probably wants one field per line once it no longer fits, so I lay it out that way and keep the values and their order exactly as they are. The comment above the table says it lacks a copyright and is a pre-release, and that must stay true. The Debian PRETTY_NAME case in OSReleaseNameIsReadFromTheFile is also too long. I break it after the input string and put the expected "Debian GNU/Linux 12 (bookworm)" on the next line. I leave both literals whole so the test data is plainly unchanged.

The same pass touches the weak default table and the company HTML template in the other file. There the template splits at a literal boundary, so the concatenated string stays the same. No new test is needed. What must hold is that everything still compiles and the existing version tests pass with the same expectations.